The lag sums are slower than they should be when many lags are requested. Each lag's inner dot product reads the whole x block again, even when neighbouring lags cover exactly the same bins. I want x read once and shared across several lags at a time, with results still exactly equal to the scalar reference.

Today a `Dot16` or `Dot32` takes one x, one y and a length, and returns a single sum. `run_span` calls it once per range per block. The x block fits in L1 by design, but every lag still reloads it and pays its own horizontal sum. I'll change both signatures to take a small array of lags, a count and a `sums` output, with y offset per lag inside the kernel. Callers then pass `y + begin` once. `run_span` groups consecutive ranges whose clipped `[begin, end)` in the current block match, up to a fixed cap. Ranges that clip differently simply go alone.

The scalar path loops over the count. The AVX2 kernels become templates on group size, with one accumulator per lag. I'll drop the old two-accumulator unrolling, since several lags already give independent chains. The dispatch from runtime count to template size still needs a look. The overflow note moves to a per-lane bound, length / 16 × 2 × max x × max y. Tests should compare every path against the scalar path for counts from 1 to the cap, and for lengths that are not multiples of 16 or 8 so the tails run. They should also cover ranges that start or end mid-block, so grouping splits.